When the database is replaced by an older automatic copy, it no longer knows the examination numbers handed out since then. A new registration can then receive one of those numbers again. If that number's folder exists but is still empty, because the examination was registered but nothing was captured yet, the new patient silently takes the folder over. A number must count as taken whenever its folder exists, empty or not. The next number should come after the day's highest existing folder, not creep past leftovers one at a time, so no number already given out is reused.

Today `folderOccupied` treats a folder as in the way only when it is a symlink, is not a plain readable directory, or has entries. An empty directory counts as free. `examFoldersUsable` and `nextFreeExamNumber` both rely on that, so a registration happily adopts an empty folder. That was meant to be harmless, but an empty folder is exactly what a registration leaves before its first capture. If the database has been swapped for an older copy, `NewExamNumber` hands out a serial the old file never saw issued, and the folder already sitting there belongs to a real, earlier examination. Emptiness says nothing about ownership, so the test has to be plain existence.

I am replacing the check with `folderTaken`, which returns true when the path exists or is a symlink (a dangling link does not "exist" to QFileInfo, so both checks are needed). An empty root still means no folder was ever made, so that stays false. `examFoldersUsable` switches to the new check. Its warning now says the folder "already exists" rather than "already holds files", and its comment names the replaced database as the first cause. The header comments for `InsertNewExam`, `RegisterNewExam` and `examFoldersUsable` have to say "exists, empty or not" too.

The bigger problem is `nextFreeExamNumber`. It steps one serial at a time, checking both roots each time, with at most 100 skips. That was fine when a collision was a stray leftover. After a restore, though, the gap can be as large as all the registrations since the copy was made. Walking it is slow, and it can run out of steps. One look at each root for the day gives a better answer. `highestFolderSerial` lists names matching the day followed by a dash and six characters, and takes the maximum `serialOf`. The next number is then `numberWithSerial(day, max(serialOf(number), highest + 1))`. I only scan on the rare path, after the first candidate turns out taken, so normal registrations cost two stats as before. I keep the bounded skip loop afterwards, because something under a matching name may not parse as a serial, or could still sit in the way. If the loop gives up, the number returned is still taken, and `examFoldersUsable` should refuse it when the insert is attempted. That needs a look to confirm.

Edge cases. An empty number from `NewExamNumber` returns straight away. Either root may be empty, giving 0 for its highest. The wildcard `??????` also matches non-digit names. I am assuming `serialOf` returns something negative or zero for those, so `qMax` ignores them, but that needs checking. Hidden and system entries are included in the listing so nothing is missed.

The database side is being handled alongside. `CarryReadableExamSerials` pulls whatever serials a damaged file still yields into the restored copy. Folders are the fallback when that fails, for instance when the damaged file cannot be read at all.

Tests should pin down four things. An empty folder for a number the database does not know is never adopted. The next number goes past the day's highest folder, not merely the first free one. A normal registration with no collision gets the database's number unchanged. The restored-copy scenarios should cover a spoiled unrelated table, a spoiled examinations table and a wholly unreadable file, each handing out no number given out since the copy.